The batch job reads every case from a CSV file and can only write CSV results to a stream. Users want three things. First, results as JSON lines as well as CSV. Second, a way to give inputs that are the same for every case on the command line, so they need not be repeated as columns. Third, a thread count that can mean "one per core". The job also keeps going after its output can no longer be written, such as a closed pipe, and it cannot say why it stopped early. Both waste work and hide the cause.

Today `run_batch` takes a `std::ostream` for results and a `BatchOptions` that holds only `jobs` and `progress`. The header also declares the CSV formatting helpers: `result_header`, `result_row`, `fmt17` and `regime_label`. The job has no way to report a failed write, and nothing in `BatchSummary` records why it ended. A dead consumer therefore goes unnoticed while every remaining case is still evaluated. Output is also tied to one format.

I will pass output through a sink callback that gets text in pieces and returns false when a write fails. The job then stops at once. A reason string, `fatal`, goes into the summary, and it also carries a reader error. Checking the stream state after each row is the other option the code suggests. A callback is better because the caller can write wherever it likes, and tests can collect the output into a string. A format choice selects CSV or JSON lines, with CSV as the default.

For constants I will carry an `Inputs` value plus one flag per input. `Inputs` has no notion of an absent value, so a flag array sized by `kInputCount` records which inputs were given. `jobs` of 0 will mean one thread per core. The count from the system can itself be 0, so I probably need to clamp it to at least 1. I still need to decide what happens when a constant is also present as a column. The formatting helpers probably belong in a separate formatting header, which the tests and the fuzz target include. Tests should pin down several things. Rows must come out in input order for any thread count, in both formats. Constants must fill in missing columns. Malformed rows must still be reported with their line numbers. A sink that fails must stop the job with `fatal` set.